Tracing in bursts costs more per line than it should. Every stamped line reads the system clock, and on some hosts that read is a system call costing nearly as much as writing the line. Every line with identifiers also formats the session, process and thread prefix again, though a burst nearly always comes from one thread. I want lines without milliseconds to avoid most clock reads, and repeated lines from one thread to reuse their prefix. The output must not change: no stamp may show a second earlier or later than the clock showed while the line was traced.

Today `LocalTimeNow` calls `GetSystemTimeAsFileTime` on every call. It converts to local time only when the reading falls outside the cached second `[secondStart, secondEnd)`, then adds the milliseconds into that second. The conversion already runs once a second, so the clock read is now the largest per-line cost. In `AssembleLine` the identifier branch calls `FormatIdentifierPrefix` with the cached session and the current process and thread ids on every line. That formatting repeats the same work for every line in a burst.

A line whose level does not want milliseconds only needs the cached local second. I can skip the clock read while the cached second cannot yet have ended. `GetTickCount` is a plain memory read, so I record it just after each real read, along with the whole milliseconds left in the second at that moment. A later call without milliseconds reuses `c.local` if fewer ticks than that remainder, minus a slack, have passed. The tick count runs at the clock's pace but can lag it by about one timer interval, roughly 16 ms, so I stop reuse `TICK_SLACK_MS` (40) short of the end. That margin is more than twice the lag. The unsigned subtraction `GetTickCount() - c.tickAtRead` stays correct across the 49-day wrap. A remainder at or below the slack disables reuse, because I test `c.msLeft > TICK_SLACK_MS` before subtracting. Lines with milliseconds always read the clock, and each real read refreshes the tick baseline. When the local conversion fails, I zero `msLeft` as well as `secondEnd`, so the fallback to `GetLocalTime` is never followed by reuse of a stale `c.local`. The trace lock already guards `g_localClock`, and the new fields rely on that same lock.

A simpler option would be to convert `secondEnd` into a tick deadline once per second. But the baseline has to follow the most recent read, or the lag error grows. Taking the remainder at each read keeps that error to a single tick interval.

For identifiers, I keep the prefix of the last thread that traced in a function-local static cache: process, thread, text and length. It also falls under the trace lock. It is rebuilt when the length is zero or either id differs, so one thread's burst formats the prefix once. I could have kept a cache per thread, but a single entry is enough for the common case and needs no thread-local storage. The copy into `head` must respect the 64-character room just as the old call did. I copy `cache.length` characters when they fit in `64 - headLength`, and otherwise `63 - headLength`. The cache text holds 32 characters, which should hold any formatted prefix; I still need to check that against `FormatIdentifierPrefix`.

Callers pass `WantsMilliseconds(level)` so the decision follows each line's options. Separately, draining the backlog takes the trace lock once more for every line. An atomic non-empty flag on the backlog, read without the lock, lets that check be skipped when the queue is empty. Everything that changes the queue must update the flag.

The test should start a burst late in a second, near the 900 ms mark, so the burst crosses into the next second. Each line's second must lie between `GetLocalTime` taken just before and just after tracing it. Lines should alternate between two levels so that reads with and without milliseconds interleave. At least one change of second must appear among the lines.